Undoing an edit on a diagram with a shown bus, meaning a bus whose bit rows are on screen, does not give back the file as it was saved. Adding a state or a pulse to the bus throws its bit rows away and builds new ones, so a bit row the user made taller loses its height. Undoing a delete puts relationships back at the end of their list, not where they stood. Undo after a paste or a delete can also lose the marked snapping row or leave an empty list behind. After any edit and its undo, saving should give the same bytes as before, and the document should not count as modified.

Today, when a state is added to a bus that is not itself a bit row, PerformAddState clears the value expression of the new edge, calls RemoveBusBitRows and then UpdateBusRows. UndoAddState, PerformAddPulse and UndoAddPulse also remove the bus's bit rows before updating it. The bit rows are therefore built again from the bus, and anything the user set on them, such as a taller height, is lost. The same code runs on undo, so undo cannot give back what was there. Relationship restore has a similar problem. PerformDelState takes away the relationship beside the deleted edge, and UndoDelState appends it to the end of m_relationships. The list order in the saved file then changes even though the content looks the same.

I would rather fix this at the source than compare saved files more loosely. For a bus, I keep the bit rows and let UpdateBusRows bring them up to date in place. They keep their own heights and take the bus's new records. For detached objects, I store where each one stood: a small place record goes into the detached list just before the object, and restore works in reverse order, inserting each object at its old index, or at the end if the list is now shorter. The marked row that a removal clears goes into the same detached list as a mark record, so undo marks it again. Both kinds of record are freed once their objects are back. PerformDelState keeps the relationship's index in act->b, and UndoDelState inserts it there.

RenameReferences also needs a way to say whether the marked row should follow a rename. A paste that renames the pasted copy of Clk1 to Clk1-1 must not move the diagram's marked row to the copy. The diagram's marked row belongs to the diagram.

There are several edge cases to cover. A bit row copied without its bus should arrive as an ordinary signal, with kind signal and bitRow cleared, added at the end. Deleting a state from it must then count as an edit of the pasted row, and undo of both steps must give back the file. A bus copied together with its bit rows arrives condensed, as one row named Bus2-1. The edge dialog needs two cases. Changing only the latest time should leave the bit rows alone, heights included. A new edge time should move the bit rows with the bus (the bit row's edge 1 goes to 45 ns), and undo should bring them back. Undo followed by redo and undo again must also end at the saved state.

For the tests, I build a fixture that saves a file with a clock marked for snapping, a 2-bit bus shown with its bit rows where one bit row has height 1500, and a plain signal. The document loads that file and records the bytes of its own save. Each test then compares the document's new save with those bytes after the undo, not just the row names. That catches row order, heights, the marked row and leftover empty lists all at once. I also check IsModified is false after undo.

A table-driven test covers moves, adding a state or pulse to the bus, cutting a row and deleting several rows. Each case must record something, checked through CurrentSequence, and undo must give back both the row order and the file. The delete-undo checks for relationships and sample events belong with the other edit tests, as snapshots before and after.